Every time a layout is sent to a unit, the unit's message schedule is read back first, even when that same unit's schedule was read back by the previous send. This wastes time on the line. A repeat send to the same unit should skip that first read and leave out the same rows as before. If a different unit is on the line, its rows must still be read, not borrowed.

As the code stands, a send of the layout queues a read of the message schedule before anything is sent. The first send's expected events show "job Message Schedule false" after the Kelvane jobs, and the rows from that read decide which rows are left out. Nothing remembers those rows for the next send, so each send asks again. The unit reports its serial number through OnProductSerialNumberTest, both while polled and as the send starts. That serial is the natural key for what is already known. Simply keeping the last rows read, whatever the unit, would be wrong, because a different unit may have been plugged in since. So I want the known rows stored per serial and refreshed by the read that follows each send.

The test has to cover both cases. I reset the edit model's schedule to what was sent and give the transport its unit rows again. Then I send once as "VK1" and once as "VK2". For VK1 no schedule job may appear before sending. For VK2 the read must happen first. In both cases exactly one row list is sent, and it must equal the same rows the first send left out.